Importing a Markdown list runs every item's title through the HTML title filter, even when the title holds only Markdown's own markup such as emphasis, code, strikethrough or line breaks. That costs time on large lists for nothing. Titles without raw HTML, links or images should keep the renderer's output as written, with the same results as today.

Today the title method renders each child of the node with cmark_render_html and always hands the joined string to SafeTitleOfHtml. That filter probably parses the HTML, which is wasted work when the inline content is plain text with emphasis, code, strikethrough or breaks. The renderer writes those tags in a fixed form the title can keep. Only three node kinds carry markup from the author that the title's rules must judge: CMARK_NODE_HTML_INLINE, CMARK_NODE_LINK and CMARK_NODE_IMAGE. So I will walk the node's descendants, and only when one of those appears will the output go through the filter.

The walk must be recursive, because a link inside emphasis still counts. Autolinks are link nodes, so they keep the filtered path. Since the helper sits after the class in the anonymous namespace, I need a forward declaration above the class.

Tests should pin down three things. An emphasised or code title comes out exactly as cmark renders it. A title with inline HTML, a link or an image gives the same result as before. A link nested inside emphasis is still filtered.